The report designer keeps undo and redo history that outlives its context. After switching to another page, removing a page, or closing and reopening the designer, undo can still replay actions recorded against a different page or an earlier session. The editing surface also holds interaction state from before it was last hidden. History should be scoped to the current page and session, and the surface should start fresh each time the designer opens.

Today SetPage clamps the index, sets CurPage and Page, and refreshes the tabs, but it leaves the undo and redo lists alone. So entries recorded against one template page stay live after Page points at another. RemovePage has the same problem, and it is worse there because the recorded objects may belong to a page that is gone. hideEvent writes options on a non-spontaneous hide but keeps the history, so it carries over into the next showEvent. I'll call ClearUndo and ClearRedo in SetPage before Page changes, at the end of RemovePage, and in hideEvent. RemovePage may clear twice when it calls SetPage(0), which is harmless. Remapping entries to pages would be more complex and fragile, and clearing is the simpler choice. In showEvent I'll also call PageView->ResetState() after ResetSelection, so any stale drag or selection state on the surface is dropped. That method probably needs to be added to TfrDesignerPage.

In the constructor I'll drop ScrollBox1->setWidget(PageView) and call a new ConnectSurfaceCommands() after the menus and toolbars exist. Hosting the page view and wiring its commands can then happen in one place that runs once the actions exist. I still need to confirm that PageView ends up inside the scroll area through that path. Tests should check that after switching pages, removing a page, or a hide and show cycle, both undo and redo are empty and disabled, and that the page view still appears and scrolls.